The sample-file and series-store helpers still carry English names, while the code around them has been moved to Spanish identifiers. These are the function that derives a series name from a file path and the functions that format one sample as text. Callers in the command-line tool, the analysis tests and the store tests now mix both languages. I want these public helpers renamed to match the Spanish naming used across the project. Their behaviour, comments and output must stay exactly as they are, and every caller and test must keep building and passing.

Today the header declares SeriesNameFromPath, FormatSample and FormatSampleTo. The implementation defines them. SeriesNameFromPath strips folders and the extension. FormatSampleTo writes a double with std::to_chars in general notation with 6 digits. FormatSample wraps it in a 32-byte buffer, and EscribirMuestras uses FormatSampleTo once per line inside its block loop. Nearby names such as EscribirMuestras, FicheroAtomico and ReadSampleFile's mensaje argument are already partly Spanish. The renames elsewhere in the project make these three the odd ones out. They become NombreSerieDeRuta, FormatoMuestra and FormatoMuestraEn.

This is a pure rename. I am not adding compatibility aliases under the old English names. Every caller is inside the project, and two names for the same thing would keep the mixed vocabulary alive. So the declarations, the definitions and every use have to move together. In the header that includes the comment that refers to FormatSample(x). In the implementation that includes FormatSample's call to FormatSampleTo and the call in EscribirMuestras. The command-line tool's NombreSerie helper needs updating. In the tests, the method test compares the "Nombre:" line, and in this test file the sample-file and store tests are affected. I should grep for any remaining uses, for example in the Qt front end, which probably needs a look. Parameter names like path can stay; only the function names change.

For this file the tests need no new cases. NumerosConPuntoBajoLocaleEspanol still expects "-2.5" for -2.5 under the Spanish locale. FormatoDeEscritura keeps its table, such as 3.14159265 giving "3.14159" and 1e100 giving "1e+100". CarpetaYExtension keeps cases like ".sam" staying ".sam" and "/tmp/" giving "serie". CargaDesdeFicheroComoElComando still expects the name "traza.1", MaxSeries for the refused file, and nine free slots. If these pass unchanged under the new names, the rename kept the behaviour.